Tests and screenshot runs can freeze shader effects at a chosen moment while a hold file exists, but the logo screen cannot be frozen this way. It always plays straight through and moves on, so it cannot be captured mid-animation. I want the same holds setting to accept `logo@<ticks>` and keep the logo at that moment until the hold file is removed. After that, its normal five seconds should finish.

Today the hold table stores each entry as an effect file path: `ConfigureEffectHolds` turns a word like `ink_reveal@4` into `properties/ink_reveal.hlsl`, and `HoldsEffect` compares that path. This only fits effect widgets. I'll store the bare name instead and move the check into a general `HoldsAt(name, clock, step, held)`. `HoldsEffect` becomes a thin wrapper that strips the `properties/` prefix and `.hlsl` suffix, so existing effect holds behave as before. The logo screen can then probably ask about `logo` with its tick count. That wiring in `LogoScreen` still needs doing, and it must keep its ticks from advancing while held. I'm not adding a separate logo-specific mechanism, because the hold file, the "held on the update that would reach the moment" rule and the once-released-never-again rule should all be shared.

One edge case: `ConfigureEffectHolds("")` never reaches the extraction into `gFile` successfully, so a stale path could survive from an earlier call. I'll clear `gFile` first. The new test should pin down several things. The logo holds at tick 449 for a 450 moment, and nothing moves on while held. After the file goes, the screen stays for 51 more runs and finishes on the next one. The test must also reset holds at the end, since they are global. I'll also rename the effect test's `free` variable to `unheld`.